The checker does not see a package the way a run does. It reads the manifest on its own, then reads the package again to check the seal, so the two verdicts can rest on different bytes. The check, the seal verdict and the list a new seal must cover should all come from one reading of the package, the same one a run makes.

Today fncCheckPackage looks for the manifest with Os().fncFileExists and reads it with fncReadFileBytes, catching any failure as "cannot be read". Afterwards fncCheckMain calls subCheckSeal on the folder, unless it is sealing, and that reads the package a second time. fncWriteSeal receives the whole report and works out its own file list. So the seal check and the manifest check can disagree if a file changes between the two reads. Neither is tied to how a run reads: each file once, never through a link. Also, seal names such as "./x" probably fail to match keys, because fncSealKey does not strip a leading "./".

I will read the package once with fncReadPackage and check the manifest from that read. A missing manifest (kErrFileNotFound) and an unreadable one become two separate findings. The seal check moves inside fncCheckPackage, and a blnSealing flag skips it because a seal about to be replaced should not be judged. subCheckSeal then takes the Package. Ordering and counting split out into subOrderAndCount, probably called once all findings are in. The report gains objSealedFiles, and fncWriteSeal takes only that list. fncCheckMain, fncCheckSeal and fncSealKey change to match.

Tests should cover:
- the missing-manifest and unreadable-manifest messages;
- the seal being judged on the manifest digest from the single read;
- sealing mode reporting nothing about an old seal;
- "./"-prefixed seal names matching their files.